The field and shop forms each carry the same boilerplate. It covers three timers and their wiring, and mouse and key handlers that forward to the message input. A timer keeps the window in front, and another ends the auto-mode wait. The copies can drift apart. Scene forms should share this behaviour from one place, so a fix applies to every scene form at once.

Right now frmField's constructor adds Timer1, Timer2 and Timer3 and hooks their OnTimer to member functions. Form_MouseDown passes the button to MessageInput as InputFormClick, and Form_KeyDown passes the key and shift as InputKey. Timer2_Timer calls KeepOnTop(game, false), and Timer3_Timer calls Timer1_Timer when EndResumeWait succeeds. frmShop repeats all of this line for line. I want a common base class, SceneForm, that owns the three timers, both input handlers and the Timer2 and Timer3 bodies. Each form then only overrides Timer1_Timer, which is where the scenes actually differ. I prefer this to a free helper that wires the timers, because the handlers are virtual overrides anyway and a base class removes the member declarations as well.

frmField's header switches to the new include, drops its timer members and handler declarations, and marks Timer1_Timer override. Design() keeps setting Timer3.Enabled and the other timer properties, so the base has to keep the names Timer1, Timer2 and Timer3. A test should check that a click or key on either form still reaches MessageInput, and that the end of the resume wait still fires that form's own Timer1_Timer.